DrawSpriteSystem::render walks its members with a hand-written index loop over `entities`. It copies an EntityPtr for every sprite on every frame. Other systems are moving to a shared member walk, and sprite drawing should use it too while drawing exactly the same picture.

Right now render loops over `entities` by index. For each member it copies the EntityPtr, reads the Sprite, skips with `continue` when `c.sprite` is null, and draws at the Spatial position offset by the anchor. Copying a shared pointer per member per frame is wasted work, since drawing changes no membership. It also keeps this system on its own loop while BombSystem, DrawHealthDisplaySystem and others go through `forEachMember`. I'll switch to `forEachMember` with a lambda that takes a `const core::Entity&`. The `continue` becomes `return` from the lambda, and `->` becomes `.`.

The null-sprite skip has to survive the change, because a picture the ROM lacked must still be skipped. Draw order should stay member order, assuming `forEachMember` walks the list front to back; I probably want to confirm that in its definition. Render adds and removes nothing, so the live-list concerns the TTL test covers don't arise here. A rendering test should check the same pixels come out, including when one member has no sprite.